The two discovery benchmarks each define their own near-identical struct for what the console made of a sweep. The console-driven one is `ConsoleSweep`, which calls its listed count `rows`. The window-driven one is `WindowSweep`, which calls it `listed` and also records resident memory. The two copies can drift apart, and the fields don't share names. Both benchmarks should report through one result type in the shared bench header, with consistent field names.

Right now this benchmark declares a local ConsoleSweep with drops, rows, recoveries, msToAll and longestStallMs, the last two as qint64. The window benchmark declares a WindowSweep with the same fields, except it uses `listed` where this one has `rows`, and it adds residentMB. The shared bench header already holds RawSweep and RawReceive. That makes it the natural home for one common type, bench::ConsoleSweep. It carries the superset of fields and uses `listed`, because that word matches what the printed column means and what the window bench already says.

I'm choosing one struct with residentMB documented as "where measured" over a base struct plus a derived one for the window case. The header stays simple, and this benchmark just never touches residentMB, which stays 0. I'm making msToAll and longestStallMs long long, so the header needs no Qt types. The printf casts to long long already handle either width, and WaitUntil's check of msToAll >= 0 still works. The -1 sentinel meaning "not all listed" keeps its comment.

Locally, the Console function's return type and the variable in main become bench::ConsoleSweep. `sweep.rows = session.UnitCount()` becomes `sweep.listed`, and the printf argument becomes console.listed. The window bench gets the same swap. I should grep for any other reader of `.rows` or WindowSweep. There is no behaviour to test here. The check is that both benchmarks build and their output columns are unchanged.